The trend window's plots always show one unbroken line per channel. When an output is switched off, or the unit is not connected at all, the line keeps running flat at the last value, as if the output were still being produced. Anyone reading the trend afterwards cannot tell real output from dead time. The line should break over those stretches. Each stretch should show as a shaded band across the plot, with one shade for "output off" and another for "not connected". A small key in the window's toolbar should explain the two shades.

Today UpdatePlots asks history_ for a Polyline thinned to the plot's width. It turns every point into a QPointF on the wall-clock millisecond axis and hands the list to the QLineSeries with one replace(). A QLineSeries joins every consecutive point, so it has no way to express a gap. The history side is being taught to record off and disconnected stretches as gap samples and to answer with bands. The plot still has to draw those gaps, though. Feeding it NaN points or a separate series per segment is fragile and costly at four redraws a second. It would also leave the bands with nowhere to go except yet more series.

So I keep the QLineSeries only as the thing that carries the two axes. It stays added and attached to the time and value axes so the chart lays out its grid and labels as before. I draw the actual line myself as a QGraphicsPathItem parented to the chart. Beside it go two more path items, one filled with kOffColour for off bands and one with kAwayColour for disconnected bands. The chart's own items sit below z 10. The bands go at 0.5, which covers the plot area's grid, and the line goes at 20, over everything. The pen stays one-pixel, cosmetic and unsmoothed as the existing comment demands. I add miter joins and flat caps.

Because I'm mapping coordinates by hand, DrawPaths needs the plot area and both axis ends. The value range comes from plot.value, honouring isReverse. The time range needs a left edge, so UpdatePlots has to remember from in a new axisLeft_ beside axisRight_. Both x and y are clamped to the plot area. A break point in the polyline lifts the pen with a moveTo. Each band becomes a rectangle of full plot height and at least one pixel wide, so a momentary gap still shows. Nothing is drawn until the time axis has been set, the area has width, and both ranges are non-empty; otherwise the paths are cleared. The plot area moves whenever the chart resizes or the axis labels change width. So I connect each chart's plotAreaChanged to DrawPaths for that channel, in addition to calling it after new data arrives.

Each Plot now keeps its points and bands so DrawPaths can re-lay them without asking the history again. The public Series accessor goes away. In its place come Line and Bands, which return the last data drawn on the history's time line, and LineItem, which returns the path item for tests. Line and Bands clamp the channel index, since they return references. The header needs the new members, the forward declaration of QGraphicsPathItem, and a QLabel for the legend. The legend is rich text with two coloured swatches labelled 出力オフ and 未接続, placed before the span label.

The existing trend test has to change. It read Series(0)->points() and expected levels 4, 8 and 12. Thinned to columns, the fast staircase now comes out as a rise from 4 to 12. The test must also switch the output on first, or the whole run would be an off band. It should assert that no break appears while the output is on, and that LineItem's path has real elements. A new test should switch one channel on and another off. It then checks that the off channel has a single Off band and an empty line. After a disconnect, it checks that the last band on channel 0 is Disconnected. For that, the fixture has to route the view's ConnectionShown to OutputRecording::ConnectionChanged so the history learns of the disconnect.